The grid's CSV export quotes fields with its own private rule, so other parts of the program that also write semicolon-separated text (such as the import log export) risk quoting differently. Grid exports should follow one shared field-quoting rule, used by every CSV writer, so files look the same wherever they come from. The rows, separators and line endings stay as they are.

Today csvText in GridPrinter runs every header and cell through an anonymous-namespace helper, quoted. It returns the text untouched unless it contains a semicolon, a double quote, a newline or a carriage return. In those cases it doubles each quote and wraps the field in quotes. The rest of csvText stays as it is: header and rows joined with ';', lines joined with "\r\n", and a final "\r\n". The only problem is that the quoting rule is local to this file. Another CSV writer, probably the import log export, needs the same rule, and a second copy would drift.

So I'm moving the rule into a shared CsvText::field and deleting the local helper and its anonymous namespace. I'll check that CsvText::field keeps the same trigger characters and escaping; otherwise existing exports change silently. A test should run csvText on a grid with cells holding ';', '"', embedded CR/LF, and plain text. It should pin the exact output, including the trailing "\r\n". The build also needs the new source listed.